The scene-case names in the chapter three scenario tests (for example in kC3scene30_12 and kC3scene30_18) point to places by step numbers such as "the tenth step" or "step 11". Those numbers mean nothing to a reader of the trace. The names should instead describe the moment in story terms, such as which pick it is, so that a failing case can be found and understood.

Some case names in kC3scene30_12 and kC3scene30_18 point to a spot in the scene by a step index: "31 in the tenth step", "25 in the tenth step", "step 11 shows nothing". The expected trace has no step numbers. It has pages, chrRnd picks, set and mapJump lines. So a reader cannot tie "tenth step" to anything they can see. The numbers probably come from an internal layout of the scene and would break quietly if that layout changed. Both "neither" cases script chrRnd with four answers, and the value that matters sits in the third slot. So "at the third pick" names the same place in words the trace shows. For the 21 case, where 10021=2 and the step shows nothing, the clearer wording is that no leader's pages come before the letter while the pick still leads.

Only the description strings change. The chrRnd scripts, registers and expected traces stay the same, so the cases check exactly what they checked before. The sibling scenario files are getting the same renaming, so I need to keep the phrasing consistent with theirs, using "the Nth pick" and similar. The other cases in this file are probably worth a look for any step references left over.